When a report carries so many warnings that the page has no room left for the plot, the PDF should still lay out cleanly. Nothing may run into the margins, and the command line must still appear. Long warning lists should not break the report.

The layout code already shrinks the plot when space is short. It clamps the height to the remaining room, using std::max with zero, and derives the width from the client's aspect ratio. If the warnings eat the whole page, that height comes out as zero. The code still builds a target rectangle and goes on to draw with a degenerate size. That case has never been exercised, because the margins test only multiplies the warning a few times, about four extra copies, which fits beside a full-size plot. I want the layout to stop placing the plot once the height is zero or below. Then the command line still gets drawn, instead of the code doing anything odd with an empty rectangle.

In the test, I raise the number of duplicated warnings to twelve, which is more than the page holds at the plot's full size. That forces the shrink path and probably the zero-room path too. The existing check that the inked bounding box stays inside the margins then covers the squeeze. It still skips when pdftoppm is missing.